An elliptic arc drawn with a negative first semi-axis should carve exactly the same row crossings as the mirrored arc with a positive semi-axis. Right now the mirroring in the scanline code may not line up precisely with the reference geometry, so such arcs can disagree.

In ScanEllipse, a negative `a` is folded into the counter-clockwise form through the identity P(-a, b, t) = P(a, b, pi - t). The code maps start and end to `kPi - start` and `kPi - end` and then swaps them. The `b < 0` branch only negates and swaps, so no pi constant is involved there. The `Veer` swap comes after both branches. I still need to check how `kPi` is defined in this file. It may be a rounded or lower-precision value, or it may not be defined here at all. If it differs from `M_PI`, the arc end points shift slightly. A crossing near an end point can then fall on the wrong side and appear or vanish.

I'll use `M_PI` in that one expression, because the tests build their reference arcs with `M_PI`. I won't redefine `kPi` globally, since other code may depend on it. Tests should check several arcs against crossings taken from the ellipse equation: a plain arc, a reversed arc, one with a negative start, and one starting beyond pi. A further test should show that (-7, 3, 0.5..2.5) matches (7, 3, pi-2.5..pi-0.5) to within 1e-9.